When no web browser can be started, asking for help does nothing visible. A user who picks "context help" or presses a help button gets no page and no message. The local help page should then appear in a window inside the program. If that page is not installed either, the user should be told so plainly. Some callers also need to open help by page name, not by numeric context.

Today HandleAHelpFileChoice hands a URL to OpenUrl and ignores whether it worked. In mode 0 that URL is the local file from LocalHelpFile, and in mode 1 it is the online index with a contextid query. On a machine with no usable browser, the request fails silently. My plan is to add a small private helper that tries OpenUrl first. If that fails, the helper lazily creates a HelpBrowserWindow owned by the router (deleted in the destructor) and asks it to show the local page. If even that fails, it reports through ReportedAFact. Even in online mode the fallback is the local page, because the built-in window can only show installed files. That is why the helper takes both the URL and the local path.

I also want ShowNamedTopic for callers that know a page like "topic-viewer.html" but have no context number. It keeps the same mode rules: the HelpFolder path in mode 0, online_help_base plus the name in mode 1, and nothing for other modes. The return values copy HandleAHelpFileChoice. BuiltInWindow exposes the window so tests can stub the opener to fail and check which page it shows. While I'm here, PopupActionBar1Popup and WhatsThis1Click become PrepareContextHelp and ShowContextHelp, and the connections are updated to match.